Our benchmark, test and source files do not follow one formatting style. Some put spaces inside brace initializers and some do not. Empty constructor bodies are written in different ways. Long lines wrap and break around operators differently from file to file. Please bring these files to the project's chosen formatting style so that they read alike and later diffs show only real changes. Behaviour must not change.

The paint benchmark, like the render-row tests, column auto-sizer and auto-size tests beside it, has a mix of styles. Some braced initializers have no inner spaces, as in TRect{0, 0, image.width(), image.height()}. The TBenchList constructor is a one-liner with an empty body. The long stream of sub-items in Fill wraps at a point that does not match the wider continuation style used elsewhere. This is purely a layout matter. No logic is wrong.

I want to apply one formatter configuration across all of these files rather than fixing them by hand, so the result stays consistent and can be reproduced. The style puts spaces inside braced lists. It puts the member initializer on its own line and writes an empty body as "{ }". It breaks long assignments before the "=" and indents continuation lines. In this file that means reflowing the constructor, the subItems chain and the PaintRows call. The tokens must stay exactly as they are: same strings, same arguments, same order. The other files get the same treatment, and lambdas assigned to OnDrawItemProp are rewrapped before the "=". No new tests are needed. The existing tests and the benchmark should build and pass or run unchanged, which shows the edit is whitespace only.